The extraction library keeps its own file and folder helpers: its own handle type, its own kind-of-path check, its own remove, rename, link and folder functions. The platform layer that the update methods use has near-duplicates of most of these. Two sets of file helpers means two sets of behavior around missing paths, links and durability, and fixes made in one never reach the other. The extraction library's run code, the part that stages, commits and recovers extraction runs, should rely on the platform's shared file primitives. The observable behavior of staging, commit and recovery must stay the same.

The run code in this file stages an archive into a randomly named folder under the destination. It records that folder in the journal before creating it, opens the destination and staging folder as handles, and removes the staging folder tree when inflation or journaling fails. It also clears a leftover "journal.new" when a run begins or is recovered with no journal present. All of this goes through the library's private `files::` and `io::` namespaces, which probably come from its own run-file and file-IO headers.

The plan is to move the handle implementation into the platform layer and rename `io::Handle` to `qlx::FileHandle`. The folder, kind and removal helpers also come from the platform's files header. In this file that means swapping the includes and rewriting each call to the platform spelling. The replacements are `qlx::kindOf` with `qlx::FileKind::Missing`, `qlx::makeFolder`, `qlx::openFolder`, `qlx::removeFile`, `qlx::absoluteFolder`, and `qlx::removeFolderTree`, which replaces `removeStagingFolder`. The move code gets the same treatment, using `qlx::hardLink`, `qlx::renameOver`, `qlx::deviceOf`, `qlx::syncFileSystemOf` and the permission helpers. There I alias `Kind` to `qlx::FileKind` so its comparisons read as before. I could wrap the platform calls in thin adapters inside `ezip::files` instead. That would leave two names for one thing and invite drift, which is exactly the problem.

The semantics have to match, or crash recovery changes meaning. `beginRun` and `recoverRun` ignore the return from removing `.new`, so a missing file is fine either way. Still, the platform's `removeFile` treating a missing path as removed is what callers elsewhere expect. `makeStagingFolder` depends on `kindOf` reporting `Missing` only for a truly absent path, and anything else makes it skip that name. `removeFolderTree` must remove a link itself and never the tree it points to, in case a staging path were ever replaced by a link. `kindOf` must report a link as something other than `Folder`; the move code rejects `Folder` and `Unknown` targets and relies on that.

The platform's `openForWriting` now takes a permissions argument and adds `O_NOFOLLOW` for new files. Callers in the extraction code that open output files need a look to pass the permissions they used before, probably 0600. `absoluteFolder` also has to exist in the platform files header with the same meaning as the library's old one, because `stageIntoRun` rejects the destination when it returns nothing. The old run-file and file-IO headers can go once no caller remains.

A test in the platform's file-system suite should pin the shared contract. Removing a missing file or an empty folder that is not there succeeds. `kindOf` reports `Missing` for an absent path and for a path below one. A folder link reports `Other` while `isFolder` follows it. `removeFolderTree` on a link leaves the linked folder in place. The existing extraction-run tests should pass unchanged; that is the check that behavior is preserved.